The main window has no way to reach the trade journal or to move the Forex instrument table in and out of CSV. Today that only happens through script commands, and for the instruments even those are going away. Users need a «Журнал» menu on the menu bar. It should let them save the last calculated plan into the journal, open the journal window with Ctrl+J, and export or import the Forex instrument table through a file they pick. If nothing has been calculated yet, saving must tell them so plainly rather than fail.

Right now the main window's menu bar holds four entries: Справка, Настройка, О программе and Анализ сделки. The journal and the instrument CSV round-trip live only in the script layer. There the instruments command writes and reads files from the program folder through local readFile/writeFile helpers. I want a fifth top-level menu, «Журнал», built from the new MenuItems on TForm1. Its actions come in through Links as a JournalActions struct of std::function callbacks: save, showJournal, exportInstruments, importInstruments. Wiring them as callbacks keeps the form free of the journal and of the instrument editor. The editor gets its own exportCsv/importCsv, which first store a pending edit so the file matches what is on screen.

The instruments verbs then drop out of runJournalCommand, and the journal export/import switch to the shared readCsvFile/writeCsvFile. Those name the failing file in their errors and refuse oversized input. PlanRecorder::save with no plan now throws a Refusal instead of an AppError. That way it shows up as an info box rather than an error, and kNothingToSave gains its final period.

The test should pin the menu bar size of 5 and the «Журнал» label. Inside that menu it should check five actions in order: save, journal window with the Ctrl+J shortcut, a separator, export, import, with their exact texts. Triggering save with no calculation should give an "info:" box with kNothingToSave. Triggering import should reach the open-file dialog titled «Импорт инструментов Forex из CSV», proving both handlers are actually connected.